The slide editor imitation can move, size and restack objects, but it cannot rotate or flip them, group or ungroup them, or align and distribute them. Candidates meet all of these in the 旋转或翻转, 组合 and 对齐或分布 commands and with the green rotation handle, so goals about them cannot be written or checked. Turns and mirrors should be kept on each object. Grouped objects should select, move and arrange as one, and a parted group should be restorable with 重新组合. Separately, a table's 位置 already means where 表格属性 inserts rows ("第2行下方"), so moving a table must not overwrite it.

Today a shape's placement is three attributes on the slide: 位置 holds the left and top edge, 大小 the width and height, and 层次 the stacking order. storedFrame reads them, setFrame writes them, and of() builds the Shape list sorted by order. Nothing records a turn, a mirror or a group. For tables there is a worse problem. 位置 is also the field that 表格属性 fills with "第2行下方", and goals check that text. Writing "x,y" over it when the table is dragged would break those goals. So I will route a table's edge to 坐标 through a small positionKeyOf helper, and use it in both storedFrame and setFrame. I will also expose it as placeKey, because other code probably needs to know the key too. The format painter, for example, has to skip both keys.

Rotation, flips and group belong on Shape itself, so the editor and the thumbnails can draw them without parsing attributes again. The brace-initialised appends in layoutOrder spell out the new fields' defaults. of() fills the fields after sorting. The angle comes from a degrees() parser that accepts "45度", "-90°" and a bare "30", and it is folded into the range from 0 up to, but not including, 360 with a double fmod. That way a stored "-90" reads back as 270. degreesText rounds to a whole number, wraps the same way and appends 度. Session will use both for 向左旋转90° and 向右旋转90°, which turn the object on from its current angle. A flip is matched on 水平 and 垂直 within the text, so one value can carry both.

For grouping I considered a separate list of groups, but the rest of the model is flat attributes, and goals read paths like "slide2.图片.组合". So each member carries the group's name. withGroup expands a name to its whole group. group() merges the groups of everything it is given, refuses fewer than two members, and picks 组合N that no other group on the slide already uses. ungroup() removes 组合 from every member and leaves the old name under 原组合. regroup() gathers the ungrouped shapes that share that former name and groups them again. Grouping afresh clears 原组合, so a stale former group cannot pull members back later.

arrange() is the delicate part. A shape with no stored frame follows its layout, so I take every frame before moving anything. Otherwise placing one shape could shift another. Each selected name becomes a unit. A grouped name brings its group, and duplicates are skipped. Each unit's box is the union of its members' frames. Alignment uses the slide, or the union of the units when there is more than one and the command is not relative to the slide. Distribution sorts units by their left or top edge and spreads equal gaps. It uses the whole slide when asked, or when there are fewer than three units. A single unit goes to the middle. An unknown way returns false.

Movement then happens as translations. Every member of a unit moves by the same offset through setFrame. Offsets under 0.005 are ignored, so the return value says whether anything really moved. setFrame still clamps each frame to keep a corner on the slide, so a group pushed off an edge could in principle shear. That is probably acceptable for now, but I should look at it.

Tests should pin several things. A moved table keeps its 位置 text and gains 坐标. Rotation reads back normalised: a stored -90 reads as 270. Grouping by any member selects the whole group, and ungrouping then regrouping restores it. Left alignment of a group and a single shape moves the group as a block. Distributing two objects spreads them over the slide.